Several parts of the code carry their own copies of the same "read one to N plain decimal digits" loop and the same "split text on a separator, keeping empty pieces" loop. Each copy can drift separately. I want one shared behaviour for each, used everywhere, with the current results unchanged.

In the coordinate boxes, BoxValue returns nullopt for empty text, for text longer than three characters, and for any character outside '0'–'9'. Otherwise it builds the number digit by digit. The same loop appears almost word for word in ListNumber, CellNumber and the locale Digits, with only the length limit different. The split loops in the locale parser, the reply parts code and the salvage decoder also duplicate each other. I am putting both into app/Helpers.h as DigitsValue(text, maxDigits) and SplitText(text, sep). Each caller keeps its own range checks (low/high, high) on the result. BoxValue becomes a direct call with maxDigits 3, and its comment about longer texts stays.

A test should pin the edge cases callers depend on. Empty text, leading or trailing spaces, signs and decimal points all give nullopt, and "155" with a two-digit limit is rejected. For splitting, empty pieces are kept, a trailing separator yields a trailing empty piece, and an empty input gives one empty piece.